When binding a value to a prepared statement fails, the error returned comes from the database connection's last message instead of from the failure itself. Binding does not always record a message on the connection, so the reported text can be stale, unrelated or misleading. A failed bind of text, integer, real or null should report a message that describes exactly that failure, so that anyone debugging a query sees the real cause.

Right now every bind method in Statement (text, int64, null, real) checks whether the sqlite3_bind_* call returned something other than SQLITE_OK and, if so, returns last_error(). That goes through error_of(db_), which reads sqlite3_errmsg on the connection. The trouble is that a bind failure does not always set the connection's error message. For example, a misuse may leave errmsg holding text from some earlier, unrelated operation, or just "not an error". The return code itself is exact, though, and sqlite3_errstr turns it into a fixed English description that does not depend on connection state.

I'll add a small helper in the anonymous namespace that maps an rc to an empty Status on SQLITE_OK and to an Error built from sqlite3_errstr otherwise. Each bind then becomes a single return of that helper. I'll leave error_of and last_error alone, because step and prepare do set the connection message and it is richer there. The optional overloads probably forward to these, so they inherit the fix. A test should bind to an out-of-range index (0 or past the parameter count) after a separate earlier error, and check that the message is the range text and not the stale one.